The word table keeps each word's end offset and its value in two separate arrays. A successful look-up therefore reads from two places in memory. Dictionary import does many such look-ups, so this costs time. The table should return the same results as now while touching less memory on each hit.

Today WordTable stores words end to end in bytes. Beside that it keeps two parallel vectors: ends, where each word ends, and values. Rebuilding a word needs ends[number - 1] and ends[number]. Returning its value needs values[number]. On a hit the probe in slot_of reads ends to compare the word, and find or find_or_add then reads values, so those are two separate cache lines. I want to merge them into one vector of small pairs of 32-bit end and value. Then the start, the end and the value of a word all sit next to each other.

The rest follows from that. size() counts items. word() uses items[].end. find and find_or_add return items[].value, which keeps the reference that find_or_add hands out. The 0xFFFFFFFE limit now checks items.size(). reserve() reserves one vector and sizes slots from items.size(). A test should pin down that words, values, numbering, references from find_or_add and growth behave as before.